The graphic editor's full-screen mode has three problems. Its window is titled "Form1" rather than the program's name. The "Close full screen mode" window sits at a fixed spot that may fall off the screen, and the window system does not treat it as belonging to the full-screen window, so it can drop behind. Escape does nothing. The full-screen window should carry the program's title and own its leave window. Escape should leave full screen just as the button does and keep the typed text.

Today the EditGraphFullscreenFrm constructor sets its title to "Form1". Form_Load calls showOwnedAbove to show the leave window straight away. The leave window places itself with a setGeometry at fixed twip coordinates. showGraphicFullScreen only shows the full-screen form. Nothing handles Escape. So the leave window is shown before its owner has a native window, which probably means it never gets a transient parent. Its position is also whatever those twips give, which may not be on screen.

I'll use the shared FullScreenPair helper, as the text editor's pair already does, instead of patching showOwnedAbove. showGraphicFullScreen calls Pair::show. Form_Load only loads the leave window through instance() and does not show it, because it should appear once its owner is visible. Both windows get Pair::leaveOnEscape, so Escape works whether focus is in the document box or on the button. The leave window only resizes to its twip size and lets the pair position it. The title comes from kProgramTitle in platform/ui.h, so that header has to be included.

In this test file, the existing window-manager-close test keeps its checks. I'm adding FullScreenLeavesOnEscape. It checks that the title is "VORN", that the leave window is visible, and that its windowHandle's transientParent is the full-screen window's handle. It then sends Escape to boxInUse with QTest::keyClick. After processEvents, both forms must be unloaded, MDIFrm enabled again, and the typed text copied back into the graph box. This needs the QTest and QWindow includes.